Tests across the imaging code reach straight into TUnionBitmap's public tile tables: TileRecords, Tiles and TileRects. The class's tile bookkeeping should stop being public surface. Tests still need to check blank flags, undo marks, offsets and rectangles, so they need a sanctioned, internal-only way to read that state. Their assertions must stay the same.

Today this render test checks that the file kept tiles blank by reading readTop->TileRecords[0][0].Blank and readMask->TileRecords[0][2].Blank directly off TUnionBitmap. The storage, copy, swap, undo, writer and layer-screen tests do the same with TileRecords, Tiles and TileRects. As long as tests depend on those fields, the tables can't move out of the public interface. I don't want to add public getters to TUnionBitmap, because that just re-exports the same internals under other names. Instead, a private header, UnionTables_p.h, provides accessors: UnionTables::Records, Tiles and Rects, each taking the bitmap. That keeps the access internal and explicit.

This file needs the include plus the two blank-flag expressions rewritten to go through UnionTables::Records. The assertions and their messages stay the same. Every other test that touches these tables needs the same mechanical edit. The existing expectations already pin the behaviour, so I add no new test. The suite passing unchanged is the check.